The main form clears the scan view to the configured background colour in two places, the paint timer's live GPS-grid path and DrawViews, and each spells out the same unpacking of GlobalSettings.BackgroundColor into red, green and blue by hand. Duplicated bit-twiddling like this is easy to get out of step. I want both paths to clear the view through one shared definition, so the background stays consistent and any future change happens in one place. Visible behaviour should not change.

Right now TimerPaintTimer reads GlobalSettings.BackgroundColor into a local, unpacks r, g and b from the low, middle and high bytes, and calls ScanImage->ClearView(r, g, b, 0), but only inside the branch for a running GPS scan (DeviceIndex > -1 and OperatingMode == 4). DrawViews does the same extraction inline in its own ClearView call. Both treat the colour as 0x00BBGGRR, so they agree today, but nothing ties them together. There is already an anonymous namespace of small helpers, such as HeightIfVisible, so I'll add a file-local function there that takes a TScanImage reference and does the clear, with a comment recording the byte order. Both call sites then pass *ScanImage. A member function would also work, but the clear only needs the image and the global settings, so a free helper in the anonymous namespace fits better and keeps the form's interface unchanged.

Behaviour should stay identical. The channel order and the alpha of 0 are carried over exactly. In the timer, the colour is now read only when the GPS branch runs, not on every tick that gets past the guard. In DrawViews, ScanImage is dereferenced just as before, so the helper adds no null risk that wasn't already there. A test could set a known BackgroundColor and check that both the GPS-grid paint and DrawViews clear to the same matching RGB.